Code that sits beside the memo pane, such as a status bar showing the caret position or a helper that keeps marks in step with edits, cannot find out when the selection moves or when the text is about to change, has changed, or is replaced wholesale. Only the coarse OnChange callback exists. The pane should tell an attached observer about these events, with positions, so that such companions stay accurate without polling.

Today TMemoPane reacts to document notifications itself. TextChanged brings the lines in step and repaints, and TextReset rebuilds the scroll bars and invalidates everything. SetSelection and Edited move the caret, and Edited fires OnChange. Nothing outside the pane learns where the selection went or which range of text changed. I will add an optional Watcher pointer and call it at each of these points, always guarded by a null check, so that panes with no watcher behave exactly as now. I prefer a watcher interface over more std::function-style callbacks like OnChange because it gives one object several related events. It also lets a future watcher receive a "changing" notice before the text moves. For that the pane needs a TextChanging(Pos, Removed) hook, which probably means the document has to call it before removing text. I still need to check how the document dispatches to the pane, and declare the hook and the watcher type in the header.

Ordering matters. TextChanged should notify only after the pane's own lines and rendering are updated, so the watcher sees a consistent pane. TextReset should send the reset and then SelectionMoved, because the caret has moved as well. Edited also reports a selection move, since the typing path may not go through SetSelection. That can mean a duplicate SelectionMoved, and watchers must tolerate it. A test should attach a recording watcher, then check that it sees TextChanging before TextChanged with matching Pos and Removed, and the Inserted count after an edit. It should also check TextReset followed by SelectionMoved on SetText, and that a null watcher causes no crash.